The main window layout and tab-strip tests do not act like a person using the window. They call the handlers for the split bar, tab strip and route combo directly, so the real mouse and selection paths go untested. The "too small" check also expects a fixed outer size of 419×325, which ignores the skin's frame. Inside that frame, the client area can end up smaller than the layout's minimum and squeeze the search box. The window should never shrink below the layout's inner minimum plus the frame, and the tests should prove it through real input.

Today the layout test resizes the window to 300×200 and compares its size with a fixed 419×325, which is 6285×4875 twips. That number is the outer size only. Once the skin is applied, its frame takes part of that space, so the central widget ends up smaller than MainLayout::MinWidth by MinHeight. The search combo then gets too narrow to use. The split-bar part calls SplitBar1_Moved(100) and SplitBar1_Moved(99999). The tab test calls TabStrip1_Click and setRoute. None of these pass through the widgets a user actually touches.

The window itself is changing so that Form_Load sets the minimum size from the layout's inner minimum plus the skin's contentsMargins. The test therefore should not hard-code an outer size, because that depends on the frame. It should first wait with QTRY_VERIFY until the skin is on, meaning the top margin is positive, since the minimum is only right after that. Then it checks three things. The window stops at minimumSize(). The central widget is exactly Twips::toPixelsX(MinWidth) by Twips::toPixelsY(MinHeight). Combo2 is at least MinSearchBoxWidth in pixels, less one to allow for twip-to-pixel rounding. The client check is what really guards the fix. The outer comparison alone would pass even with a wrong minimum.

For the split bar, I drag SplitBar1 from its centre out to x = -2000 and x = 2000, using the shared input helper rather than the slot. The clamps are already pinned: the bar's left at 1215 twips, List1 at 1215 − 200 twips wide, and 5310 at the other end. They stay as they are, so the drag path has to reach the same bounds the slot did. The drag target keeps the grip's y, so the move is purely horizontal. I keep the 900×700 resize and the later one-pixel resize check unchanged.

For the tab strip, I show the window through the harness and click the QTabBar that TabStrip1 exposes. Tab rect 0 maps to the old TabStrip1_Click(1), and rect 1 to TabStrip1_Click(2), because the strip's numbering starts at 1 and the bar's at 0. Another test confirms this mapping: it reads selectedTab() as 1 after clicking rect 0. Route changes go through h.chooseRoute, which probably picks the entry the way the combo's own selection does, so the click handler runs for real. The expected status messages and recordCommandsEnabled() states do not change.

The new includes are the input helper, HistoryCombo, SplitBar, TabStrip and QTabBar. These are needed because the test now reaches into those widgets. Real input needs an active, shown window, so every check has to come after h.show(), and the minimum-size check has to wait for the skin.